The screen-and-audio check tool keeps its file-scope globals in lower camel case after the g_ prefix: g_assets, g_quiet, g_firstFlames, g_left. Other code in the project is moving to g_ followed by an upper-case word, like the existing g_Api and g_Sound, with const tables taking a k prefix. This tool should follow the same convention so that a reader can tell a global by its name the same way everywhere and searches for one spelling find every use. Its behaviour, output and command line must not change.

This tool has four file-scope globals. g_assets holds the assets directory taken from argv[5] in the screen mode. CellMatch reads sheet PNGs relative to that directory. g_quiet makes Report print nothing while main runs a look silently, unless KR_LOOK_VERBOSE is set. g_firstFlames starts at -1. CheckScreen sets it once, from the size of the KR_ROUND_AUDIO file, and main prints it at the end. g_left holds the left channel of the disk audio, which WindowDb, LoudestDb, QuietestDb, OnsetBetween and CheckAudio all read. Every one of these names uses lower camel case after g_, while g_Api and g_Sound elsewhere in the project use an upper-case first word. That mismatch is the whole problem. Nothing in the tool is wrong.

The fix is a plain rename to g_Assets, g_Quiet, g_FirstFlames and g_Left. I considered wrapping them in a struct or moving them into an anonymous namespace. Either would change more than the naming asks for, and it would make this file drift from the others being renamed in the same pass. Those others include the recording engine's g_Clock, g_Random, g_SheetFiles, g_SheetAcross and g_Recording, and the mixer's g_MixSums and g_MixFrames. The const ops tables there become kDeviceSoundBufferOps and kSoftwareSoundBufferOps, because they are constants rather than mutable globals. This file has no such constants. kRate and kWindow already use the k prefix, so nothing here needs that second treatment.

The main risk in a rename like this is missing a use, and the compiler catches that: any leftover lower-case spelling fails to build. The remaining subtle risk is a local variable or parameter that already has one of the new names and would shadow the global. Locals here such as shown, audio, rgb and result do not collide, so each use still binds to the file-scope object. Local names like sheet and sheets inside CellMatch keep their lower-case style, as locals should. The static map in CellMatch is function-local and stays as it is.

Behaviour has to stay identical, and I should check that explicitly. Report still returns ok without printing while quiet. main still sets quiet from KR_LOOK_VERBOSE, runs CheckScreen, clears quiet, and reruns CheckScreen when the result is 0 or this is the last look. The flames time is still set only while g_FirstFlames < 0 and shown > 0. The final "first flames at %.3f s" line still prints only when the value is >= 0. CheckAudio still pushes every 4-byte frame's first int16 into g_Left and prints its length over kRate.

I should also make sure nothing outside this file names these globals. In the screen mode they appear to be written only through argv and environment variables, so probably no header exports them, but a quick project-wide search for the old spellings is worth doing. Scripts that run the tool rely only on its arguments and printed lines, and neither changes.

No new test logic is needed. The existing runs that invoke the screen and audio modes should give the same ok and FAIL lines, the same "s of disk audio" figure, and the same "first flames at" value as before. The one thing worth pinning is a verbose versus quiet run. It would confirm that the renamed quiet flag still suppresses output on the first pass and allows it on the second.